In the config store, the same small helpers are written out again and again. Every Table lookup, insert and settle step has its own copy of the sorted-key search with its own comparator. The ASCII key-lowering loop is pasted into each reader, and in one reader it is a branch-free version. The copies differ slightly (one comparator takes `const std::string&`), so a fix to one can miss the others.

I want one shared definition for the key search and one for in-place ASCII lowering. Readers should be able to lower a key they already hold without copying it. Behaviour must not change.

Today `Table::Settle`, `find`, `try_emplace` and `operator[]` each call `std::lower_bound` over `entries_` with an inline lambda comparing `a.first < k`. Settle builds its `by_key` once and passes an explicit `std::string_view`. `find` and `operator[]` take `std::string_view`, but the copy in `try_emplace` takes `const std::string&`. They all compute the same thing. I'll put one templated `KeyLowerBound` in an anonymous namespace. It takes any iterator pair and a `std::string_view` key, so the `std::string` in `try_emplace` and `head_end->first` in Settle both convert implicitly. The comparator uses `const auto&` so it fits whatever the iterators yield. That also quietly avoids any mismatch from the `const std::string&` variant. The search is still over the full sorted range in `find` and the others, and over `[begin, head_end)` in Settle, so results don't move.

For lowering, `ToLowerAscii` loops with `c >= 'A' && c <= 'Z'`. FastReader has two pasted copies of that loop, and the JSON Reader has a branch-free copy that adds `'a' - 'A'` when `static_cast<unsigned char>(c - 'A') < 26`. I'll make the branch-free form the single `LowerAsciiInPlace(std::string&)`, declared in the header next to `ToLowerAscii`, and have `ToLowerAscii` copy and call it. I'm not having callers go through `ToLowerAscii`, because FastReader already owns `key` (assigned from `content`, or built from `begin..p_`). Forcing a second allocation there would undo the point of lowering in place. The JSON reader, holding only a `string_view` from `String`, can just call `ToLowerAscii(spelled)`, since it needs a copy anyway.

I need to check that the two lowering forms agree on every byte. `c - 'A'` is computed in int and then cast to unsigned char. For bytes 'A'..'Z' the result is 0..25 and gets shifted by 32. For every other char value, including negative high bytes, it wraps to 26 or more, so the byte is left alone. That matches the range check exactly. A test should walk all 256 byte values through `ToLowerAscii` and compare against the old branching rule, with special attention to '@', '[', 0x80 and 0xFF. It should also show that lookups of mixed-case keys still match after a reader loads them.

For the Table side, tests should cover `find` on missing keys before, between and after existing ones. They should cover `try_emplace` returning false on a duplicate, and `operator[]` creating a key in the middle. Settle's small-batch path should be checked with out-of-order inserts that include a duplicate key, where the later value must win. The readers' own HexValue (HexDigit in the JSON reader) and AppendUtf8 copies are also going to shared platform helpers at the same time. That is outside this file, but it is the same cleanup.